The browse-request code addresses nested message fields through placeholder accessor names such as at1_1, at3_3, at6_6 and c_b4ad36. None of them says which part of the request is being touched, so reading or reviewing the code that fills in additional flags, query criteria, job ids or index database routing is harder than it needs to be. Every place that reaches these fields should use descriptive names, and request-building behaviour must stay exactly the same.

In this file, additionalFlagList reaches the advanced-config block through advOptions and advancedConfig. It then takes BrowseAdvancedConfig::f::at1_1, a sub-object, and Msg9::f::at6_6, the list of AdditionalFlag entries. applyQueryTimeLimits walks the criteria of each type-0 query via Query::f::c_b4ad36. completeV2BrowseRequest writes jobId and kelmarchId into the object at BrowseAdvancedConfig::f::at3_3. The code works, but the names hide what each accessor holds. The surrounding code tells us what they are: a flag block, the additional-flags list, the criteria list and the job block. So I give the field constants those names: flagBlock, additionalFlags, criteriaList and jobBlock.

I am only renaming. I am not adding wrapper helpers around the old identifiers. A rename leaves one spelling per field across the codebase. A helper layer would keep the opaque names alive underneath. The field numbers behind the names must not change, or serialised requests would change. That probably lives in the message definitions, and I still need to check them. Every other user has to move in the same step, or the build breaks. That covers describeV2Request, planV2Browse and sendPredictionConversions, which use IndexDBInfo::f::at3_6 and IndexingInfo::f::at1_1. It also covers addRetentionSubquery, indexingInfoSubclients and chooseIndexDatabase, plus BrowsePath::f::c_afda0b and Msg2::f::at1_1 where the subclient detail is read. The tests use GenericEntity::f::c_b035e9, which becomes backupsetGUID. Names that are already clear, such as Msg11 jobId or Criteria criteria, stay as they are.

No behaviour should change. Create-on-access flags (true or false) stay where they are. That matters because applyQueryTimeLimits must still skip queries that have no criteria list, and additionalFlagList must still create the path when it is missing. The existing indexing tests should pass with only the names updated. They should still check that the chosen index DB name is right, that the index DB list has three entries, and that the entity's backup-set GUID is set.